The bills test for "a load after an upload starts over" gets its patient identity from a hand-built card stub fed straight into the accounts module. That skips the real card-reading dialog and the simulated insurance centre. So the test never checks that a genuine card read leads to a verified visit before the second load. The test should get 张三's identity the way a cashier does, by reading the card in the identify dialog against the simulated centre. It should also confirm that verification actually succeeded before going on.

Right now ALoadAfterAnUploadStartsOver builds a CardStub with forward set and a semicolon-separated identity string for 张三, then installs it with accounts::SetMembers. The rest of the test loads zhangBill into the window, clicks Command3 to verify and Command2 to upload. Then it expects the next load to forget the verification and disable 确定支付. Because the identity comes from a stub, the real path through frmIdentifyTAVRYB and the centre is never exercised. The test also never asserts that Command3 produced a verified state, so a failed verification could go unnoticed and the later checks would prove little.

I'll drive the simulated centre instead. I'll tell centre::simulatorControl to present card 0101000001, then register a handler for the frmIdentifyTAVRYB dialog. The handler clicks Com_读卡 and Com_确定 and returns the dialog's result. That matches how the cashier flow obtains the identity, and it keeps the test independent of the stub's string format. It needs the frmIdentifyTAVRYB and centre headers plus a using for the dialog type. I should check that the dialog exposes Com_读卡 and Com_确定 and that shownAs works for it. The other tests in this file probably still use CardStub, so I'll leave them alone.

After clicking Command3 I'll assert w->verified(), and use the collected ui->prompts() as the failure message. That way a rejected card or a centre error shows up clearly at the point of failure, not later at the Command4 enabled check. The existing expectations about the reload disabling 确定支付 stay as they are.